The memory-growth and packet-count checks in the tests decide whether AddressSanitizer is in play from how the test binary was compiled. They should decide it from how the server or device simulator under test was built. A plain test run against sanitized programs, or the reverse, otherwise applies the wrong expectations.

Today the header defines kAddressSanitized at compile time. It is true when the test itself is built with __SANITIZE_ADDRESS__ or when __has_feature(address_sanitizer) holds. The tests then skip the resident-memory growth checks, and they relax expect_count from equal to at-most. But the quarantine and the slowdown belong to the process being measured, not to the test binary. If the server or devsim is built differently from the tests, the skip goes wrong. A sanitized server can then fail the growth check, or an unsanitized one can be let off.

So I make it a runtime question asked about a program's file: address_sanitized(program). It reads the executable and looks for the sanitizer runtime's marker string, "AddressSanitizer". The result is cached per path, because the tests ask repeatedly and the files are large. A missing file reads as empty and yields false, which is the strict expectation. Each caller names the program it measures. The memory tests pass server_exe(), and expect_count passes QD_DEVSIM_EXE, since the slowed device is what drops packets. The header needs <string>. The comment now also says the sanitizer slows a program down several times.